The declaration comments in this header use French function names, such as Convertir_la_couleur_html and convertir_chaine, without saying what the names mean. Readers who don't know French have to guess. Each comment should start by glossing the name in English, so the header can be understood on its own.

Right now the comment above Convertir_la_couleur_html only describes the conversion: a decimal colour value, red in the low byte, becomes "#RRGGBB". The comment above convertir_chaine describes the editor's character escaping: spaces and ASCII letters and digits are kept, everything else becomes "&#" plus the code point, and ";" closes a reference only where a digit follows. Neither comment translates the name. Several of the other headers being reworked along with this one take the same approach: a short lead-in of the form "Name, French for ...", followed by the existing description.

I'm keeping the names, because callers elsewhere depend on them and renaming would touch far more code. Only the comments change. The existing wording stays as it is, with the gloss placed in front, so the behaviour described doesn't drift: the colour byte order, the escaping rules and the digit-following rule for ";" remain. Since nothing compiled changes, there is no behaviour for a test to check.